In icon-mode grids, where each cell's caption sits below its picture, captions are sometimes judged to fit when they do not. The delegate treats all the space below the picture's bottom edge as room for text. The style, however, starts the text lower, after a margin under the picture. A caption can therefore be kept whole and still be clipped at the cell's bottom, and cells can be sized too short. Every line a caption keeps should be fully visible inside its cell, whatever the style's margins are.

Today `CWholeLinesDelegate::paint` handles a cell whose decoration is on top by asking the style for the `SE_ItemViewItemDecoration` rect. It then gives `WholeLines` a height of `item.rect.bottom() - picture.bottom()`. `SizeCells` does the same kind of thing: it takes the decoration rect's bottom plus one as the height the picture uses. Both measurements leave out the gap the style puts between the picture and the start of the text, so the text gets more height than it really has. A line counted as whole can end up cut at the cell's edge, and a cell sized from that number comes out short.

The fix is to measure from where the style actually places the text, which is the top of `SE_ItemViewItemText`. I'll add a small helper next to `TextRoom` that returns that top, using the widget's style or the application style when there is no widget. Available height then becomes `rect.bottom() + 1 - textTop`. The +1 is needed because `bottom()` is inclusive. The old code had no +1, but it subtracted the picture's inclusive bottom, so it lost no pixel. `SizeCells` will use the helper where it now uses decoration-bottom + 1. I could have kept the decoration rect and added a margin metric myself, but which metric the style applies there is its own business. Asking for the text rect follows any style automatically. The side-by-side branch is unchanged.

The check that finds clipped texts elsewhere needs the same formula, or it would disagree with the delegate. A test should render icon grids in each language at a fixed screen size and report no clipped captions. It should also confirm that every cell stays within the width its view shows.